Flashing a board has several rough edges. A file that does not fit the connected board is sent anyway, and the only answer is a bare "File wrong." box. Picking another file leaves the previously accepted image armed. Once an update starts, the buttons stay usable until the first progress value. If the daemon or broker goes silent mid-update, the window waits forever. Closing the window just kills the update. Wanted: a named reason when a file is refused, live progress with time left, detection of a lost daemon, and a warning before closing during an update.

Today `sendImageFile` hands the path straight to the link and lets the daemon judge it. If the daemon refuses, the user gets "File wrong." with no reason. Choosing a new file also does nothing to the controls, so an image accepted earlier stays armed and Update would write it. I want the file loaded and checked here first with `hexfile::checkImage` against the board's layout and id, but only when the board is really known (a configured stage and a parsable id). Then the refusal can name the problem through `imageProblemText`. The checked bytes go out with `sendImageBytes`, so the daemon gets exactly what was checked. If the daemon still refuses bytes that passed here, the box can say they were changed on the way. Disarming happens at the start of every send.

On the update side, `startUpdate` only reports a broker refusal in the status bar. Controls are locked only inside the progress branch, so a second click during the erase, which takes seconds, can ask again. Nothing watches the daemon after the request. I am adding a `m_writing` flag and locking `writingLocks()` at request time. A watch timer runs, and any reply resets it through `replyArrived`. After the quiet time it sends one ping. If that ping also goes unanswered, the update is abandoned, and `brokerConnected()` decides whether the reason names the daemon or the broker. A separate start timer covers a daemon that silently ignores a request it cannot serve. It allows the base timeout plus 50 ms for each block before the first 1% value. The first progress value stops it.

Abandoning has to do what a failed update already does: end writing, record the result, show a box with advice that the board lacks a complete firmware, close the port, and emit `updateFinished(false)`. I keep that in one `abandonUpdate` rather than copying the failed-update branch. Progress text comes from an `UpdateProgress` fed with the percent and a monotonic clock, so the status bar shows blocks written and time left.

Status texts need care. "Connected to Port: …" must not stay beside "Disconnected", so texts tied to the open connection go through `showState`. `closeSerialPort` clears them only if a state text is on screen. A port error after the port was open (not while opening, not mid-write) now closes the port, and the box gains a hint about port access when one applies.

Edge cases I need to handle:
- The daemon may accept an image after the port was closed, so I ignore that acceptance instead of arming Update.
- Progress may arrive for an update this window did not request. I adopt it: mark writing, set the Updating stage, and start the watch.
- `confirmClose` asks Yes/No with No as default. If the update ends while the question is open, `endWriting` withdraws the question so the window stays to show the result.
- `closeSerialPort` also clears `m_writing` and stops the watch, because only a closing program reaches it mid-write.

The test link needs `sendImageBytes`, `brokerConnected` and a switch to refuse the update request. The tests need a real good image on disk instead of a fixed path. I want them to pin down the following:
- An image with the wrong id or out-of-range data is refused before sending, with the right failure and no send.
- Loading a new file disarms Update.
- Controls lock at request time.
- Silence leads to one ping, then DaemonLost with the broker-dependent reason.
- A missing first progress value leads to UpdateNotStarted.
- A refused request emits UpdateNotStarted and shows a box.
- Progress without a request is adopted.
The broker integration test should pace the virtual board so the watch sees realistic timing.